The desk additions' tests build the whole intake window themselves. They set up a temporary ini folder, scripted dialogs, a test database, the lookup, the window, the load, the responsible operator, and showing it offscreen. They also carry their own grid, row id, column and load-day helpers. Other test suites already share a common intake window fixture, so there are now two copies of the same setup that can drift apart. I want these tests to use the shared setup and keep only the helpers that are theirs alone, with their behaviour unchanged.

ExtrasFixture builds the window from scratch today. It owns a QTemporaryDir for ini files, ScriptedDialogs, a TestDb and a Lib_ClsCons3 lookup. It resets ModGlobal, clears the logged-in user and points IniReader at the temp folder. Then it constructs frmTrigo, calls Load (qFatal on failure), sets "responsable" to ANA, shows the window and activates it. The destructor hides the window and clears the ini search folders. On top of that come grid(), idAt(), column(), and a loadDay that writes the date into "Fecha" and calls sheet().Cargar(). Other suites include a WindowFixture and probably get the same things from it, so this is duplicated setup that will drift.

I'll make ExtrasFixture inherit from WindowFixture and drop the members, constructor, destructor and helpers it already supplies: grid, idAt, column and the base loadDay. The other suites now include "WindowFixture.h" by bare name instead of a relative intake path. That suggests the include path makes it reachable from every test directory, and I rely on that here too. Keeping these tests on their own copy and only syncing the text would leave the drift in place. Inheriting keeps every call site in the extras tests unchanged.

A few helpers stay. dia() stays as the extras' default day, 15 March 2024. editor() stays because it returns TxtEdit and is only used here. rowOf stays too, and typeInto with whatever follows. loadDay needs a small wrapper. The base version's default argument (if any) isn't this suite's day, so I keep a loadDay that defaults to dia() and forwards to WindowFixture::loadDay. Name hiding means the wrapper must call the base explicitly, not recurse. I still need to check that WindowFixture sets up ModGlobal, the ini folder and "responsable" the same way, or some extras tests could start from different state.

No new test is needed. The existing extras tests should pass unchanged, which shows the shared fixture gives the same starting window: the same day loaded, the same rows found by id, and the same column values read from mv_molvera.